The tap-changer sample import and the system-sound loader each build a sample record from a read WAV file. Both fill the same fields (name, folder, size, data position, loop points, rate, width, event positions) by hand. The copies can drift apart, so the shared part should be defined once.

Today Import_HG_Sample in frm_hgschaltwerk and Load_System_Sound each reset a Sample_Rec and copy the same things into it from the Wav_Info: NAME and PFAD, SIZE from SampleCount, DATAPOS from DataStart, L1/L2 from the loop points, SR from RateCode, RES from Bits, Event1Pos as 0 and Event2Pos as SampleCount - 1. What differs between them is the caller's own part: ART, the LOOP flag from CueFound, INFO, FNR and the ID rule. I want one inline helper next to Read_Wav_File in the wav header that returns a record with only the common fields set. Each caller assigns that record and then sets its own fields. The wav header then needs to include the records header. The helper's comment should say which fields stay with the caller.

The helper assumes the reader has already accepted the file. If SampleCount is 0, Event2Pos becomes -1, exactly as it does now. Load_System_Sound needs to include the wav header. A test should check that each field maps from the Wav_Info and that fields the helper does not set, such as ART, LOOP and ID, keep their defaults.